When a long listing is being filled into the main window's grid, the user has no visible way to stop it. They can only wait. The status panel at the bottom should offer a Cancel control at its right end while such work can be stopped, and hide it otherwise. It should work with the mouse and also be described as stoppable with Esc, so a slow listing never traps the user.

Today StatusPanel is a one-line, fixed-height widget. It only paints a caption and an optional fill bar, and it has no child widgets and nothing the window can react to. The main window is gaining cancellation: it is picking up a Cancellation type and key-event handling. So the panel needs a control that the window can show and hide and listen to. I'll give the panel a private auto-raised QToolButton, created in the constructor and hidden by default. Its clicked signal gets forwarded as a cancelClicked signal, so the window never touches the button directly. Visibility goes through setCancelVisible and cancelVisible. The query uses isVisibleTo(this) rather than isVisible, so it stays correct while the panel itself is hidden or not yet shown.

The button uses NoFocus, so clicking it doesn't take focus from the grid and Esc keeps working. I'd rather not put the button into a layout, because that could change the panel's sizeHint and the fixed one-line height. Instead resizeEvent places it manually: right-aligned at its own hint width, with one pixel inset inside the frame and height() - 2 tall, so it never exceeds the panel. A test should check that the button starts hidden, that the visibility toggles round-trip, that a click emits cancelClicked, and that after a resize the button lies within the panel's rect.